In the thumbnails tab, the grid cells always stay 150 pixels wide, whatever the size of the window. When the window is wider or narrower, the thumbnails don't spread across the list's width, so space goes unused or is uneven. The cells should split the list's width evenly between the number of columns the window's width calls for, and never become narrower than the picture itself.

Right now BuildThumbsTab fixes ListBox7's grid at 150 by kItemHeight and never changes it. ThumbColumns probably tracks how many columns the window's width should give, but the cell width ignores it. I can't just recompute the grid in the window's resize handler, because at that point the layout has not yet resized the list, so its viewport width would be stale. Instead I'll install an event filter on ListBox7's viewport, parented to the list so it lives exactly as long as the list does. On every Resize it divides the viewport width, minus a small margin of 4, by qMax(1, ThumbColumns). It floors the result at kPictureSide plus 10 so a cell never gets narrower than the picture.

If the width is unchanged it returns early, to avoid relayout churn and feedback loops when a scrollbar appears. Otherwise it sets the grid size and updates every existing item's size hint. Items added later probably still need their size hint checked where they are created. A test should resize the window and check that the grid width equals the viewport width, less 4, divided by the columns, that it holds at the minimum for narrow windows, and that every item's size hint matches. Test images with detail everywhere help visual checks of larger cells.